When a different layout is opened or a new one is started, the LNCV table window stays open. It keeps showing entries from the old project next to the new one. Opening or creating a project should close this window, just like the other project windows.

Right now the LNCV_Tab constructor just builds a top-level QWidget with a FlexGrid over a GridState. Nothing connects it to the point where the project gets replaced. "Neue Anlage", "Anlage laden" and the panel import now go through Projekt_abloesen, which closes every registered window of the old project the way its cancel does. Because this window never registers, it survives the switch. The other forms register with Projektfenster_anmelden, passing a callback that matches their cancel behaviour, so I do the same here.

The only real choice is what that callback should be. Each entry in this table is applied the moment it is made, so there is no pending edit to throw away, and a plain close() is the honest cancel. I keep the registration at the top of the constructor, next to the others. A test should open the table, replace the project, and check that the window is closed and that its entries were already written.